Asking for the record count or setting a record number on a cursor with a restricted view (for example one with a record filter) fails today with ecRecordViewNotNumbered. Instead, the count should be the number of records the view accepts, and record numbers should address positions within that view, so datasets with filters can still show counts and jump by record number.

Today the table refuses to count or number a cursor whose view is restricted. Both GetRecordCount and SetRecNo raise ecRecordViewNotNumbered as soon as a filter is present. That is why the existing test sets the filter to the address of an int: it only needs a non-null marker, never a callable. Once the table really counts and numbers the view, which I expect to do through the record bitmap, the filter callback is called on each record. So the test must hand over a genuine callback of the record-filter shape, a function taking the record buffer and the dataset pointer and returning bool. The int pointer would crash.

I use a filter that accepts only records whose ID field is null. I insert a second row so the counts before and after the filter differ clearly. The filtered count must be 0. The edge I want pinned is an empty view. SetRecNo(1) must then neither raise nor move the cursor, so CurrentRecordID stays at {1, 0}. Clearing the filter must give the full count of 2, which shows that the count is not cached from the restricted view. Ranges and other filter cases probably belong with the new search tests.